The tone-file code mixes naming styles and puts reading, writing and file handling behind one interface. The line parser, the streaming reader and the text writer all sit under the file-level name. Load and save results expose raw public fields. We want reading and writing as separate pieces with consistent names, results read through accessors, and the file-level part reduced to loading, saving and file names. Nothing about how files are read or written should change. The fuzz target, unit tests and benchmark must keep checking exactly what they check now, against the new interface.

The fuzz target exercises the old interface in four places. It checks the first input line with `ToneFile::Parse_MusicToneLine` on a `std::string_view` against `Reference::parseLine`. It feeds the whole input to a `ToneFile::TMusicToneReader` in two pieces, cut at `data[0] * 7919 % (size + 1)`. It writes the bytes to a file descriptor and loads them through `/proc/self/fd/N` with `ToneFile::Load`, reading `r.status`, `r.badLines` and `r.added` as plain fields. Finally it round-trips the tones through `ToneFile::FileText`, naming the file after the first 40 bytes of the line. All four go through the file-level name, so moving parsing into a reader and text output into a writer breaks every call here.

I am moving the target onto the new interface rather than keeping the old names as forwarding wrappers. With wrappers there would be two spellings for each call. The fuzzer would then test the alias instead of the interface the rest of the code uses, and the aliases would linger.

The new calls are `ToneReader::parseLine`, a `ToneReader` built on the tone list, `ToneFile::load`, and `ToneWriter::fileText`. That means including the reader and writer headers alongside `ToneFile.h`. `LoadResult` now lives outside the `ToneFile` scope and gives `status()`, `badLines()` and `added()` as accessors. The header comment's "byte scanner" becomes "line parser" to match the new name. I keep every check as it is: the same cut point, the same reference comparison, the same load assertions and the same round trip. A failure after this should mean a real behaviour change, not a change in what is being tested.

The unit tests and the benchmark need the same renames. One thing to watch: the tests have a `QString` overload of the line parser that reads Latin-1, and with the split that overload goes away. The fuzz target only ever used the `string_view` form, so it loses nothing. The unit tests should carry the case over as a byte row in the line table: `"MT,1:2,\xe9:3"` should fail and keep only the tone `{1, 2}`. That way the behaviour on a high byte stays pinned. For the fuzzer, the test is simply that it still builds and runs with unchanged checks. It is probably worth a short run over the existing corpus to confirm the renamed path still agrees with the reference.